Diagnostic marks for C/C++ and Go land in the wrong column on lines that contain non-ASCII text. The tools report byte columns, but the editor counts characters. Python linting of large or pathological buffers should also stop at the job's time and memory budget and still return what it has found so far, instead of running unbounded.

Today `run_with` hands clang's stderr to `parse_clang` and go vet's stderr to `parse_go_vet` with no access to the buffer. So the byte columns those tools print are used as they are. After an emoji, a CJK Extension B character or a combining mark, the mark sits too far right. To turn a byte column into a character column, the parsers need the source line, so I pass `text` to both. The fixer's call to `parse_go_vet` in `fix_go` also needs `text` now. Existing parser tests can pass an empty text. A new test should put "os" after multi-byte characters on a second line and check that clang and go give the same character start column with end one past it.

For Python, `python_run` now takes an optional deadline pointer that defaults to null. That keeps other callers working. I build a `vor::lint_limits::Deadline` for the job inside the Python case, in its own braced scope so the local doesn't leak across case labels. Then I pass its address, matching what `fix_with` does for the fixers.